The main dialog template checks are spread over three small tests: one for the frame and font, one for control uniqueness and bounds, and one for tab order. Each looks up the same template, and the split adds noise without making any failure clearer. Fold them into a single test that still checks every property it checks today, so the suite reads like the other consolidated test files.

Today there are three tests on mainTemplate(). FrameAndFont checks the id, title, 430×225 size and the "MS Sans Serif" 8-point font. EveryControlOnceAndInsideTheDialog collects the non-noId ids into a set, keeps each control inside the width and height, and expects 66 controls and 37 distinct ids. TabOrderStartsAndEndsAsListed checks that ReadButton comes first and EndButton, a DefPushButton, comes second, and goes on to check the end of the list. The neighbouring settings tests are being merged into fewer, broader cases, and this file should match them.

I will rename the test to EveryControlOnceAndInsideTheFrame and put the frame assertions at its top. The loop stays as it is. After the loop I bind the controls reference once and use it for the size check and the tab-order checks, keep the seen-count check beside them, and add a short comment marking where tab order begins. Every EXPECT stays an EXPECT, so a failure in the frame checks still lets the control and tab-order checks run. No expected value changes: 66, 37, the bounds and the tab-order ids stay the same. The one thing I lose is a separate test name for each concern. The << c.text messages in the loop keep bounds failures readable.